Joining can overwrite an existing file without asking. The save dialog only asks about the name that was typed, but the file written may have a different name. A scheduled recording can also start while the join's dialogs are open. Joining should ask before replacing, and should not start if a recording has begun.

Right now JoinFiles checks playing, recording and joining once, at the start. It then asks for a name and writes to outputNameFor(chosen). If that written name differs from the chosen one and already exists, nobody is asked about it. I will put the busy checks into busy() so I can run them again after the dialogs. The dialogs run the event loop, so a scheduled recording may start meanwhile and take the writer. replaceRefused asks Dialogs::confirmReplace only when the output exists and is not the same file as the chosen name, because the save dialog already asked about that one. No is the default answer.

Both Dialogs fakes need a confirmReplace. One fake throws if it is asked at all, so tests that expect no question fail loudly. The other records each file it was asked about and returns a set answer. Tests should pin three cases. A differing, existing output is asked about once, and No stops the run. Identical names ask nothing. A recording that starts during the dialogs is refused with its message.